The cost measurements report what pelmorad costs beside the bare poller and what its MQTT output costs. They say nothing about what the example configuration's safeguards cost. I want the report to also show pelmorad run with those safeguards and without them, with timed outputs exercised. That way the overhead of the protections is visible in both the service-only run and the full cost run.

Today runServiceOnly reports progress and then calls addServiceRows and addMqttRows. The MQTT rows get twice kPollingSeconds. The results are combined into `ran` with the `&& ran` pattern, so every step runs even after an earlier one fails. addCostRows short-circuits instead: serviceRan is addServiceRows && addMqttRows, and busRan and the other checks are folded into its return value. Neither path measures the safeguards. I'll add a companion module, included as safety_cost.h, that provides addSafetyRows(rows, seconds). It appends "with" and "without" rows to the same ResultRow list. That keeps the table uniform and means printTable needs no changes.

In runServiceOnly I'll add a progress line that names the comparison, the duration and the count of 5 timed outputs. Then I call addSafetyRows with kPollingSeconds, chained the same way as the steps before it, so a failure still lets the table print and gives exit code 1. In addCostRows I'll add it to the serviceRan chain. That means it is skipped if the service or MQTT rows fail, the same as MQTT is skipped after a service failure. The new module still needs writing and adding to the build. A test should confirm that both modes produce rows and that a failed safety run makes runServiceOnly return nonzero.